In the count progress, a single piece with an empty inventory number shows as counted as soon as any counting booking without a number exists, for example one for a quantity article. Such pieces should only count when really booked, so progress figures and open positions stay truthful.

Today both the progress reading (readPieces) and the open-pieces reading (readOpenPieces) build the same derived table GEZ by hand. It is a distinct select of INVENTUR.INVENTARNR under the counted-bookings condition, left-joined on GEZ.INVENTARNR=MARTEINZ.INVENTARNR. Bookings without a piece number have INVENTARNR empty. A MARTEINZ row whose INVENTARNR is also empty then matches them, so it looks counted in VK_GEZAEHLT and drops out of the open list. Patching the join condition in two places invites drift. So I am declaring one helper, countedNumbersTable, next to countedBookingsCondition in the header. It builds the derived table once and excludes the empty number via f.QuoteSqlString(QString()) rather than a hand-written literal. Both readers then just left-join it.

The test inserts a BOHR piece with INVENTARNR '' at HOF. It relies on the existing numberless booking of the counted quantity article. At HOF/MASCH it expects toCount 2 and counted 1, and the open numbers list to be exactly "BOHR/".